In the settings dialog, several widgets and handlers still carry generic names such as Label1, GroupBox2, RadioButton1 and Button3Click. These names say nothing about what the widgets do. Tests that look up widgets by object name are hard to read. Give them descriptive names so the code and the tests say what each widget is.

TCfgForm declares its limit labels, the language group box, the two language radio buttons and the two font buttons under placeholder names, Label1, Label2, GroupBox2, RadioButton1/2 and Button3/4. The click handlers are Button3Click and Button4Click. The constructor sets each widget's object name to the same string, and the tests find widgets by those strings. So a test clicking "Button4" gives no hint that it opens the interface font chooser. I am renaming the members and slots together. Label1/Label2 become limitLabel/limitUnitLabel, GroupBox2 becomes languageBox, RadioButton1/2 become englishButton/russianButton, Button3/4 become textFontButton/interfaceFontButton, and the slots become ChooseTextFont/ChooseInterfaceFont.

The object names must change too, so the strings stay in step with the members. The connect calls and the autoDefault loop need updating in the constructor. The code that sets texts and checks the radio buttons probably uses the old names and also needs a look. The tests' Child lookups must switch to the new strings. Behaviour should not change, and the existing language and font tests should pass with only the renamed lookups.